The application object today does little beyond the single-instance guard, connecting to the desktop, and owning the main window and the Model host. The main window's controls, the settings dialog, the screen overlay, the tray icon and its menu, and the window's opacity have no owner, and nothing wires them to the Model. The application should own these long-lived objects and connect them at start-up, so that the program behaves fully when launched. Start-up must also work under tests that install a fake desktop beforehand, so the shell can be driven end to end without a real display.

At present the application header holds the two instance locks, the window-system backend it creates itself, the main window and the termination-signal handler. As a ModelHost it offers only the main window's handle, ApplyShape and ApplyAlwaysOnTop. Init always calls CreatePlatformWindowSystem and installs the result as current. So nothing gives the buttons, the cover-flow, the settings dialog or a tray icon their behaviour. Tests also cannot put a fake desktop in place, because Init would replace it with the real one or fail when no display is present.

I want the application to own every long-lived object as a direct member: a Controller, the generated Ui::MainWindow and Ui::DialogSettings next to the widgets they populate, the QScreenOverlay, a QGraphicsOpacityEffect, a QSystemTrayIcon with its QMenu, and the Expand and Quit actions. Direct members keep lifetimes plain and the same for every run. Declaration order matters. The controller comes first and trayIcon, trayMenu and the actions come later. The settingsUi member is declared before settingsDialog, which reverses mainWindow coming before mainUi. The UI structs are only pointer holders, so their position is harmless. The opacity effect is handed to the main window through setGraphicsEffect, so I need to check who ends up owning it before destruction runs. I will look at that in the source file. Accessors for each object give the Controller and the tests one place to reach them, and that is why the header now includes the generated ui headers.

The ModelHost interface grows OverlayOpacity, SetOverlayOpacity and SetOpacity. The Model then fades the overlay and the whole main window without knowing the widgets. ApplyShape now means more than show, hide or fade: it sizes the window, chooses which frames are shown and manages the tray icon. I am updating its comment to say that. The window handle is described as "native" rather than "X", since the backend can be a fake one.

For backends I am not adding a constructor parameter or a factory hook. Init checks WindowSystem::HasCurrent() and creates the platform backend only if none is installed yet. In that case windowSystem stays null. The destructor must therefore clear the current backend only when it created one itself, so it does not unset a fake that a test owns. The ConnectionLost connection goes through WindowSystem::Current() for the same reason. The desktop has to exist before the Model is first used, because the Model measures the screens when it is created.

Everything else in Init follows from this. It sets up both UIs, gives the Controller its application pointer, connects the signals, and primes the status, the counter and the slide size. Then it sets the data folder paths, writes a default configuration if none exists and loads it, fills in the version label, and attaches the opacity effect at full opacity. The comments on ConnectSignals and LoadStoredSnapshots are reworded to describe the wider wiring and the saving at the end of the session.

The tests should install the fake desktop before Init and then check the resulting state. The window should be visible with its title, the shape should be ShapeFull with one snapshot, and the counter label, the first context-help tip, a hidden overlay and a hidden tray icon should match that. The configuration file should exist and the hotkeys should be registered. Further tests should click through to the snapshot limit and check the take button and the counter, drive tray activation reasons, and send drag reports from the fake desktop.